When a sync sends new items to Google for the first time, there is no saved state yet. If that run stops before its final state is written, the next run cannot tell which of Google's items the interrupted run may have created. It may then pair them wrongly or add them again. Before anything is sent, the run should leave enough on disk for the next run to recognise items that could be its own.

In `RunKindChain`, the state file's writability is checked with `CSyncStateFile(*this).CheckWritable(kind_)`, and then the chain goes on to change things. Nothing is persisted until the state writes later in the chain. When there are no backup items and no recorded Google time, an interruption after adds reach Google leaves the next run with no reference point. Google's current time, taken before sending, is that reference point. I keep it in `unrecordedSince_` and write it out.

I do this right after the writability check, inside the same `hr == S_OK` flow, so a failed write still ends the run through `StateNotWritten` before anything changes. A full state cannot be written here because no pairs exist yet, so the write sets `noPairs`. I take the local time from `ReadDataFileSyncTime` and also store it in `dataFileTimes[0]`. That way the next run should accept the state as its own rather than as a changed data file; how the reader treats this still needs a look. A read failure is logged and returned.

The write is skipped when a Google time is already noted, when backup items already exist, when no local object has `googleAction == kSyncActionAdd`, or when the store's Google time is zero, since a zero time gives no usable marker. `ResetBackupItems` in the base class has to clear `unrecordedSince_` so a reset does not carry a stale marker. Tests should cover:
- A first run with adds that stops after the check leaves a state holding the Google time.
- A run with no adds writes nothing extra.
- An existing marker or existing backup items suppress the write.
- A reset clears the marker.